The simulated receiver's SNR sentence barely moves: its L1 and L2 levels drift by only about a dB. On the receiver status window's 10-minute signal plot, both lines look almost flat. The levels should swing by a few dB over time, as real reception under changing sky shading does, so the plot visibly shows life.

Today `Snr` builds every value but the satellite count from one quick ripple, `wobble = sin(elapsedS / 7.0)`. Accuracy is 92 plus three times it, correction level is 11.5 plus it, L1 is 44.2 plus it and L2 is 38.7 minus it. So the SNR values stay within about ±1 dB of their centres. That is enough to make a number flicker but not enough to show on a plot spanning ten minutes. I could raise the amplitude of `wobble`, but it also drives the accuracy and correction fields, and those would change too. Instead I add a separate, slower term, `shade = 2.5 * sin(elapsedS / 19.0)`, only to L1 and L2.

It goes on both with the same sign, because shading from surroundings dims both bands together, while the opposite-signed ripple stays as it is. The longer period keeps the quick ripple distinct from the slow swing. At worst L1 ranges about 40.7 to 47.7 and L2 about 35.2 to 42.2, so the values stay plausible and positive. The accuracy, correction and satellite fields are unchanged. A test should pin down 44.2 and 38.7 at elapsed zero, and that sampled values stay inside those bounds.